Our comm tests never cover two failures. The first is a driver file that is catalogued and later replaced by one lacking required entry points. The second is the switch to the plug-in's driver after the phone identifies as another maker, when that switch breaks at one of its steps: the driver will not load, its connect is refused, or the plug-in's init fails. For each case I want proof that Connect reports "not connected" and every loaded module is released in order. The user's chosen manufacturer must stay as it was, and no message is posted. The shared test setup is also duplicated across two test files and should live in one place.

Today this test file and a sibling comm test file each declare their own Log alias, a vector of strings, and their own kBoth list naming the two drivers and their plug-ins. Both files sit in the same comm_test namespace and use the common fixture header, so the copies are redundant and can drift apart. I will move Log and kBoth into that header, marking kBoth inline so several translation units can include it without clashing, and delete the local copies from both files.

On coverage, there is already a test for a plug-in that is swapped for one missing entry points. There is no matching test for the driver itself. I will add one. It scans kBoth, then overwrites CtlAlpha.so with the NoIsConnected.so fixture and selects Alpha. Connect should then return DV_E_NOTCONN with an empty call log, because no driver function may run when binding is incomplete, and platform::Module::openCount() should be zero.

The more involved gap is the driver switch. With the identity set to "Beta" and the selected manufacturer set to "Zeta", the connect probably goes through CtlAlpha.so first: connect, disconnect, unload. It then moves to Beta's driver. That second leg can fail in three places. The driver may not load, which I produce by writing garbage into CtlBeta.so. Its MsMng_connect may be refused. MsPlug_init may fail. Three separate TEST_F bodies would repeat the same setup and assertions. A value-parameterized suite removes that: each row holds a name, a prepare callback that breaks one step, and the tail of the call log expected after the first driver closes. A PrintTo and a name generator give each instance a readable name in the output, so a failure points straight at the step.

Several points need pinning down. If loading fails, the tail is empty, since nothing of Beta runs. If connect is refused, the driver is still unloaded. If plug-in init fails, both the plug-in and the driver go, in the release order. I intend to express that with a releaseCalls helper and a Log concatenation operator, both to be kept in the shared header. I still need to check whether they already exist there and add them if not. In every row, openCount must be zero, selectedMan() must still return "Zeta" so the failed switch does not overwrite the user's choice, and posted() must be empty.

The tests assert the full call sequence, not just the result code. That is deliberate: a leak or a wrong release order would still yield DV_E_NOTCONN, but it would show in the log or in the open count. The sibling file's new test for settings changed mid-connect also relies on the shared kBoth, which is another reason to move it now.